Today a track field that is empty or only spaces is refused as "not a number", so the tag write fails. This happens after a lookup that found no track number, or when the user clears the box. Only "0" is accepted as meaning no track. An empty or blank track should mean the same as 0. The tag should be written without a track number, and any old track number should be removed from both the ID3v2 and ID3v1 tags. Users should not have to type 0 to get this.

The track parser accepts "0" as no track number, but it treats "" the same as "seven": the invalid-track data has an "empty" row, so WriteTag fails on it. Callers have worked around this. The test helper that reads fields for writing back replaces an empty track with "0" before writing, and a lookup that returns no track probably hits the same failure. The flaw is in the parser's contract, so I will fix it there rather than add more substitutions in callers. After trimming, an empty string parses to 0, which is the value that already means no track. That keeps one meaning and one code path for "0", "", and "  ".

The edge cases are whitespace-only input and what ends up on disk. Leaving the old frame in place is wrong, and so is writing a TRCK frame holding "0" or an empty string. The ID3v2 tag must have no TRCK frame at all, the ID3v1 track must be 0, and reading the tag back must give an empty track. Values such as "3/12", "-1", "+3" or anything past int range must still be rejected as before. Once empty input is accepted, the helper's "0" substitution can go. Code that decides whether to move a file after a failed tag probably also needs a look, because an empty track will no longer fail there.

For tests, I will turn emptyFieldsAreLeftOut into a data-driven test over "0", "" and "  ". Each row checks the v2 tag, the v1 tag and the combined read, and also that frameList("TRCK") is empty. It will report the write result's error text through QVERIFY2, so a failure says why. The parse table gets rows for an empty and a blank track giving 0, and the "empty" row leaves the invalid-track table.